Filling a frame into controller channels currently does a table lookup per channel, one at a time, and this per-frame step is a hot path. I want the fill to be faster by taking advantage of how channels repeat lamp unit by lamp unit along a line. The output must stay exactly the same: every channel must still read levels[table][frame byte of its source]. The fast path needs a test that would catch any mismatch across awkward wirings, not just tidy straight lines. Without it, an optimisation like this could quietly send wrong values to lamps.

Today ChannelLayout::Fill, once it knows largestSource_ is inside the frame, loops over every channel and writes levels[tables[i]][bytes[sources[i]]]. That is correct but scalar and indirect for every byte. The channels are emitted a lamp unit at a time, so along a line channel i + P usually reads the byte a fixed step beyond channel i's, through the same table. I plan to precompute, at Build time, a list of fill runs: each run has a starting channel, a unit width, a count of units, a step, and the sources and tables of its first unit. Fill then walks the runs instead of the flat arrays. Building the runs greedily is simple. From the current position I try widths 3, 4, 1, 2, 6, 8, 5, 7, extend while every pin matches table and source plus units times step, and keep the longest one. A width of 1 always fits, so the runs cover every channel. Sources and tables stay in ControllerChannels, so everything else that reads them is unaffected.

The alternative the code suggests is to leave the per-channel loop and hope the compiler vectorises it. The gather through sources and tables prevents that, so the structure has to be made explicit. Runs computed once per layout cost nothing per frame.

The risk is that the run detection accepts a repetition that isn't real. Lines can run backwards, so the step can be negative, which is why it is a signed 64-bit value. Lines can jump, revisit cells, or leave the grid. Lamp types can have one to eight pins, with unconnected pins that produce channels lacking a simple pattern. Two slaves use different gamma and brightness tables, so a run must not span a table change. The tail, where fewer than two units remain, must still be covered.

So the test should be randomised and compare every output byte against the reference formula. It uses a seeded Random so failures reproduce, which means including base/Random.h. It runs forty rounds on a 9 by 13 grid with two ports per slave and random built-in or extra lamp types, including one with kNotConnected, one with eight pins, and one with a single pin. Slave 1 gets its own gamma and brightness. Four lines are generated as random walks with occasional jumps, with points clamped to a range wider than the grid. The frame is filled with random bytes, and each channel is asserted against ch.levels[ch.tables[i]][f.data()[ch.sources[i]]], with the round and channel in the message.